Rectify computes its per-sample transient amounts for the left and right channels separately, one after the other. This stereo work belongs in the per-sample hot path, where cost matters. It should be done as one paired computation, as other stereo effects are moving to, and the audible result should stay the same.

Right now Rectify::processBuffer calls transientAmount twice per stereo pair, once for left with slowFollowerL/fastFollowerL and once for right with the R followers. Both calls use transientRangeDb. Each call probably takes its own logarithm of the magnitude, which makes it scalar work done twice. Bitcrusher is being moved to paired two-lane logarithms, and MPEGCombFilter is moving to a StereoTransient helper that takes all four followers and fills both amounts in one call. Rectify should use that same helper so the stereo path is shared and can be vectorised in one place.

I keep the followers as members and pass them in by reference, so their state persists across samples just as it does now. dL and dR become out-parameters, not consts. They are written before SaturationStage::process and whatever later code reads them. A test should feed identical buffers and check that the output matches the old per-channel path within floating tolerance. It should cover silence and very small magnitudes near the floor, and left and right channels with very different levels, to catch any mixing-up of the two lanes.